In full screen there is no control bar: moving the pointer to the bottom of the screen brings nothing up. The bar should appear centred at the bottom when the pointer is low, and go away when the pointer moves up or another window becomes active.

Today the full-screen controls form exists only as an empty stub, CreateFullScreenControlsForm, in the NotYetBuilt list. That list also holds stubs for the splash window's CreateSplashScreenForm and DestroySplashScreenForm. The drawing area's mouse-move handling has nothing to show. Once the real TFullScreenControlsForm and its create function live with the player code, the stub declaration and its empty body have to leave the NotYetBuilt header and its stub file. Otherwise the name is defined twice. The splash create and destroy stubs come out of that list as well, so they probably get real homes too. The start-up sequence that calls them still needs a look.

A test should pin down three things. First, FullScreenBarPosition: 1920×1080 with a 600×60 bar gives (660, 1018). A bar wider or taller than the screen, 101×50 with 100×60, gives (0, -12), so a negative y has to be allowed. Second, the skin load sizes the bar to FSMainImage but does not show it. Third, in full screen a pointer near the bottom shows the bar at the screen's top-left plus that offset. A pointer high up or FormDeactivate hides it. Outside full screen the pointer never brings it up.